Filling a row with a narrow repeating tile is slow: the work costs one small copy per tile, so a tile only a few pixels wide means many tiny copies on every row. The SSE2 and AVX2 pixel-kernel sets should each offer a way to fill a row from a tile of a given period, starting at any column of the tile, in a handful of block copies per row. Both sets must give exactly the same pixels as plain modular tiling, for every row length, period and starting column.

Today the PixelKernels table has no entry for tiling a row, so callers probably copy one period at a time, and that is what makes narrow tiles expensive. I'm adding a function pointer to the struct just before average4. It takes d, n, s, period and first. It first copies the partial head from s + first, then one whole period from s. After that it keeps doubling, copying d + head onward into d + done in runs of at most done − head. Because head + k ≤ done, the source and destination of each run never overlap, so plain forward copies are fine. The number of copies grows with the logarithm of n over period, not linearly.

The SSE2 set can use CopyRun from PixelOps.h. For AVX2 I'm writing a local copyRun that uses the file's 8-pixel load/store for 32-byte steps, with a final step that may overlap the one before it. A pair of overlapping 16-byte copies handles 4 to 7 pixels, and a scalar loop handles fewer than 4. Above 96 pixels it hands off to __builtin_memcpy, where the library copy should win. Edge cases: n no larger than period − first returns after the head alone; a zero-length head or run falls into the scalar loop and does nothing; the 8-step loop stops at i + 8 < n so that the tail store covers the remainder.

Since the struct uses positional aggregate initialisation, both kernel sets get tileRow placed before average4. Any other place that builds a PixelKernels still needs a look. Tests should compare both sets against naive d[i] = s[(first + i) % period]. They should cover period 1, first at period − 1, n from 1 to about 10, n right around 96, large n, and n smaller than the head.